The generated-data tests keep their own hand-written list of the production's pictures: the loading picture, the background maps and every text plate. The demo script already names all of these files, so the two lists can drift apart. A picture added to the script would go untested and unchecked when deciding whether the data checkout is fresh, and a stale entry would test a file nobody uses. The tests should take the picture list from the script itself, so that the script stays the single place where the production's files are named.

Today the test file holds kPictures, a fixed array of picture paths relative to data/. Three places walk it. SetUpTestSuite uses it to decide whether the checked-out data folder is fresh enough to reuse: the stamp must be newer than the generator and every picture must exist. The decode test checks that each picture loads as power-of-two RGB with rows of whole words. The text-plate test keeps the entries under "text/". None of this is tied to the script, which is the real source of truth for which files the demo reads.

productionFiles() already gathers every file the demo and its script name, each once. It starts with the music and the loading picture, then collects each word in the effect parameter strings that begins with "./". It is moving out of the demo's app code into demo/script, next to scriptPartTime and flashingParts, so the tests and the generator can both ask it without pulling in the application. The generator gains --list for the Makefile, but a test linked in-process can simply call the function instead of running a subprocess.

So I replace the array with a small pictures() helper. It keeps the entries ending in ".jpg" (the size() > 4 guard keeps the compare in bounds) and strips the leading seven characters, which assumes every picture is spelled "./data/…". That holds for kLoadingPicture, and probably for the script's words too. The generator filters on the "./data/" prefix explicitly, so I should check the script before leaning on a bare substr. The music's ".mp3" drops out as before. The order now follows the script rather than the old array, which matters to none of these tests. The "text/" filter works the same on std::string, so its rfind no longer needs a conversion.

What the tests should pin down is unchanged: every picture the script names decodes to power-of-two RGB with whole-word rows, every text plate is light text on black, and the freshness check demands all of them. One risk is that an empty list would let the loops pass vacuously. It is worth confirming that the helper returns the expected pictures, and perhaps asserting that it is not empty.